The tests check menus, toolbar, status bar and dialog layout through accessors that exist on the framework classes only for them: lookups of menu items and toolbar buttons by command ID, status pane text by index, window text, and dialog item rectangles. The tests also reach into frame members such as m_wndToolBar and m_wndStatusBar. This keeps test-only code in the compatibility layer, and it checks the frame's bookkeeping rather than what the user sees. The app tests should check the real Qt window instead: menu captions, toolbar buttons in their on-screen order, the status bar labels, and widget geometry.

Today these tests ask the frame for its parts by ID. Frame()->GetMenuItem(ID_EDIT_COPY) walks m_menuItems, and it has a special case that returns the recent-files placeholder for ID_FILE_MRU_FILE1. m_wndToolBar.GetButton(id) searches m_buttons. m_wndStatusBar.GetPaneText(i) returns the status bar's current message or the idle label for pane 0, and an indicator label for the other panes. The about-box check uses GetDlgItemRect(IDOK), which gives a RECT. So the tests pass as long as the frame's own maps agree with themselves. They never show that the menu bar, the toolbar or the status bar hold what the user would read.

I want to check the visible widgets directly. This test file relies on the shared fixture, which gets small helpers that walk the main window. MenuItem(caption) looks through each top-level menu's actions and returns the first item whose text starts with the caption, or null if none does. ToolButtons() lists the toolbar's actions in order and leaves out separators. Window() is the QMainWindow. Matching on a caption prefix lets me write "ﾊﾞｰｼﾞｮﾝ情報(TAVO)" without the trailing " (&A)...". The catch is that the prefix has to be unique across the menus, so I write the accelerator mark into captions like "開く(&O)", "ｺﾋﾟｰ(&C)" and "ﾂｰﾙ ﾊﾞｰ(&T)". Items are found by what they say, so the lookup no longer depends on the command-ID map.

For the toolbar, the test already expects 6 actions in total. With separators left out, I expect four buttons in the order "開く", "ｺﾋﾟ-", "印刷", "ﾊﾞｰｼﾞｮﾝ情報". The copy test then uses index 1, and the open button's status tip is index 0. I assert the button count before indexing so a change in layout fails clearly rather than crashing. For the status bar, I collect the text of every QLabel under statusBar() and compare the whole list to "ﾚﾃﾞｨ", "ｶﾅ", "CAP", "NUM", "SCRL". This rests on findChildren returning the labels in creation order, which is probably how the bar builds them, but I need to confirm that. It also means pane 0 is now the idle label itself and not a transient message. Right after Start() nothing else should be showing there.

In the about box, I read the OK button's geometry from the dialog as a QRect. QRect::right() is left + width − 1, so I add 1 to get the same edge the old RECT right gave, and I use height() in place of bottom − top. The tolerances stay as they are.

Once no test calls them, CToolBar::GetButton, CStatusBar::GetPaneText, CFrameWnd::GetMenuItem and CFrameWnd::GetWindowText can go from the framework. Whatever calls these elsewhere has to move as well. The other app tests can use a title helper that reads the window title. The preview tests can read the "ﾍﾟｰｼﾞ" label from the window rather than asking the preview object. The view-menu toggling and LoadString checks in this file keep going through Frame() and UpdateCommandUI, because those are behaviour and not lookups.

The tests should pin down several things. Copy stays disabled in both the menu and the toolbar, with and without a loaded file. The status labels appear in order. The toolbar tooltips and icons are there. Hiding the toolbar and the status bar from the View menu unchecks their items. The OK button keeps its place and height in dialog units.